The proforma return windows each carry their own copy of the same small routines: painting code-name labels in the information-tip colour, putting the lookup picture on the image labels, refusing a bad entry (show the message, empty the box, hand focus back to it), and opening the "Others" box only when the status code is 99. The copies already differ in small ways, and every fix has to be made in several places. This window should get these behaviours from one shared place and keep what the user sees and types unchanged, so all windows behave alike.

At present this window's constructor loops over the five description labels and the UCN part-one text box. For each one it copies the ToolTipBase colour into both the Window and Base roles of the palette and turns on auto-fill. A second loop fetches the standard SP_FileDialogContentsView icon at 16 by 16 and sets it on each lookup image label. That is why the file includes QStyle. The validators repeat a three-step move each time: tell the user, clear the box, return the box so focus goes back. The UCN-part validators, txtPRFM2_BRNCH_NO_Validate and txtPRFM2_N_BASE_BRNCH_Validate all follow it. txtNAIOOthers_GotFocus checks whether the business-status box reads "99", clears the Others box if it does not, and sets it read-only to match.

The need comes from duplication, not a single bug. The sibling Proforma I-B window has the same palette loop, the same picture loop, the same Others logic, and even its own private copies of limitTo and numberIn. This file already takes those two from ReturnWindow. The copies have drifted: the sibling never turns on auto-fill, while this window does. I want one definition of each behaviour in ReturnWindow: useTipColour for the palette, showLookupPictures for the icon, refuse for message-clear-return, and openForOthers for the 99 rule. Both windows will then call them.

I could keep the loops and only move the refusal pattern, but that leaves the most visible copies behind. I could also give useTipColour a flag for auto-fill. Instead I keep auto-fill out of the helper, because the sibling never used it, and turn it on here in a small loop over the five labels. The comment will say that the description labels fill their frames with the tip colour. The UCN line edit still gets the colour through the Base role, which is the role a line edit paints with. I will check that its look is the same without the explicit auto-fill. refuse returns the box so each validator can say "return ReturnWindow::refuse(box, message)", and the early-exit braces go away. The message texts stay exactly as they are, including the trailing spaces in "NAIO No. must be %1 digit. " and "Branch No. must be %1 digit. ".

Edge cases need care. refuse must clear the box after the message, not before, and must return the same widget so focus handling does not change. In the UCN-part check, an empty box or one of exactly the part length still returns nullptr before refuse is reached. openForOthers takes the code box and the "99" text as arguments so the same helper serves both windows, which read different status boxes. It has to trim the code text as the current code does, and clear the Others box only when the code does not match.

Once these calls are gone the file no longer uses style(), so the QStyle include can go. The sibling window drops its local limitTo and numberIn and adds the same using-declarations this file already has. ReturnWindow needs the four new helpers, and any other window with the same loops should probably be moved over too, which still needs a look.

A test should pin down several things. After construction, each description label's Window and Base colours equal ToolTipBase, and the labels have auto-fill on. The lookup image labels hold a non-null 16 by 16 pixmap. A wrong-length NAIO number gives the exact message, leaves the box empty and returns the box. A NAIO number whose prefix differs from the base branch is refused the same way. A base branch number that evaluates to zero gives "Invalid Branch Number". Focusing the Others box with a status other than 99 clears it and makes it read-only, and with 99 it stays editable.